The refused-load test table in this test file does not follow the project's formatting conventions. PrintTo for RefusedLoad is written as a one-line function body, and the testing::Values list in the RefusedLoads instantiation puts its first entry on the same line as the call, so every other entry is aligned far to the right and the lines run long. I want the file to match the house style, which for now means a function body split across lines and the list broken after the opening parenthesis, so that a formatter check passes and diffs stay readable when cases are added. Test behaviour must not change.

Right now the PrintTo overload for RefusedLoad has its whole body on one line, writing load.name to the stream. The INSTANTIATE_TEST_SUITE_P for RefusedLoads opens testing::Values with the ZeroClock entry on the same line, so all seven RefusedLoad entries are aligned under that deep column. Several of them, especially NegativeOutput and BaseBeyond16Bits, run well past a normal line width. Nothing here is wrong at runtime. The problem is layout, and it probably trips whatever formatter configuration the project enforces.

I keep this to whitespace. PrintTo gets its braces on their own lines, matching how the TEST_P bodies open their braces on a new line. The Values call breaks after its opening parenthesis so each entry sits at one indent level. I could also rename or shorten the entries to fit, or move the table into a named array. Both change more than formatting, and the cases read well as they are. Every field has to stay the same: the names, frequencies, multipliers, clocks, bases such as 65534 and -888, and the LoadRefusal values. The instantiation still passes the lambda that returns info.param.name, so the generated test names keep their current form. PrintTo keeps printing only the name, so failure messages look the same.

No new test is needed. The check is that the RefusedLoads suite still lists the same seven parameterized cases under the Table prefix and they pass as before. If the project runs a formatter in CI, this file should come out clean. Other files might be reformatted in the same pass, but that is their own concern.